The conversion driver does too much. It prints the progress dots itself, decides the process exit status, and closes the slide and unloads the slide library on its own. The front end duplicates that cleanup on its early-failure paths. As a result the driver can't be tested without capturing stdout or reading exit codes, and the cleanup is spread over two places. The driver should report what happened and leave all output and the exit status to the command-line front end. The slide should be closed and the library unloaded exactly once on every way out.

Today main opens the slide and then has two early exits, a failed QuerySlide and a rejected region. Both go through CloseAndFail, which closes the slide, unloads the library and returns kFailed. Otherwise main hands the raw handle, the scale and startupStatus to ConvertSlide inside the job and returns whatever int it gives back. The driver also prints through the console and owns the close and unload. The cause of the tangle is that the driver's contract is "exit status plus side effects". So both the cleanup and the messages are split between the two files.

I'll wrap the handle in a slide::SlideSession right after the open succeeds, so its destructor closes the slide and unloads the library whichever way main returns. The early exits then just return kFailed. Because the session is declared before the report call, the unload happens after the last line about the conversion. I considered keeping CloseAndFail and adding another call after ConvertSlide, but that keeps cleanup in several places. ConvertSlide now takes the session pointer and a progress callback, and returns a ConversionResult. main's ShowProgress maps Started to Message::Waiting and every other value to Message::Dot. cli::ReportConversion turns the result plus startupStatus into messages and the exit code. job.slide and job.scale leave the job; scale was set on every path but is 0 in whole-slide mode, and probably has no remaining reader, but that needs a check.

The driver must close the slide through the session once its file is closed, or right away when it refuses the job, without the session closing it a second time. ReportConversion has to keep the old exit codes: 1 when the output can't be created, -1 when the run is incomplete, otherwise startupStatus. Tests should pin the outcome enum for each refusal, the progress sequence starting with Started, and that the library is unloaded once on each path.